The usage window's connections table refreshes badly. Each time the window reloads, for example a minute later while a connection is still up, the whole table is rebuilt. The user loses their scroll position and their selected row, and any column they widened by hand is squeezed back to fit its contents. In a long history this makes the table hard to use while it updates. A refresh should keep the user's place, the selected connection and their column widths. Rows should only change where the data really changed: the ongoing connection grows, new ones appear at the top, and the oldest drop off the bottom.

Today `UsageConnectionsModel::setRecords` always does a model reset: it swaps in the new vector between `beginResetModel` and `endResetModel`. `UsageWindow::reload` then calls `resizeColumnsToContents` every time. A reset drops the view's selection and scroll position. The resize overwrites any width the user set. Most refreshes change very little. The record at the newest end may have grown, a few may be appended, and some may fall out of the window at the oldest end. So a fine-grained update is both possible and much kinder to the view.

m_records runs oldest first, and the newest is row 0, so vector index i maps to row rowCount() - 1 - i. I look up the first incoming record's id among the shown ones. Everything before that match has gone. The rest must match the incoming records id for id, in order, and the incoming list must be at least that long. If any of this fails, or either list is empty, I fall back to a reset. From there the update goes in three steps: remove the gone rows at the bottom, emit dataChanged for any kept record that differs, then insert the extra records at the top. The "differs" check needs a full comparison, so ConnectionRecord gets a defaulted operator==.

setRecords returns true only when it reset. Then reload can fit the columns to contents for fresh data, but not on an incremental refresh, which keeps the user's widths. A test should open a long history with one connection still up, select a row in the middle, scroll it to the top and widen the name column. After a minute's worth of change, with the open connection grown and a new one begun, it should check that the same record id stays selected, the scroll position stays put and the widened column keeps its width.